Deleting a currency today leaves its exchange rates behind in the database. These are orphaned rates that point at a currency that no longer exists. Deleting a currency should remove every exchange rate that involves it in the same operation. The confirmation should also tell the user how many rates go with it.

Right now DelCurrency only calls DeleteWithTexts for the currency record and its name and full-name texts. Any entry in exchangeRates with currencyA or currencyB equal to the id stays stored. I want the cascade inside DelCurrency, wrapped in BeginBatch and EndBatch, so it is saved as one step. The order matters. I delete the currency first and then the rates. If a rate deletion fails partway, the leftover is a rate for a missing currency, which nothing reads. The reverse order would leave a currency that has lost its rates. I collect the rate ids before deleting so I don't delete while iterating the map. I stop at the first failure. If any rates were found I reload exchange rates. I return false if either the deletion or the sync fails.

This needs DelItem instantiated for CExchangeRateIndex in the engine. The delete question also needs a rate count next to the account-use count. A test should create a currency with rates to two others plus one unrelated rate, delete it, and check that only the unrelated rate survives after reopening.